A check box always draws the box that comes from the current skin. Someone who assigns their own pictures for the checked and unchecked states (GlyphChecked and GlyphUnChecked) still gets the skin's box, and the control keeps the skin's box size. Assigned pictures should take the place of the skin's boxes. The control should size itself around them. Their masked parts should let the background show through. The right picture should appear for each check state and for hovering, so that applications can give check boxes a custom look.

As things stand, the box is the skin's mask image for the current check state and look. The earlier test, TheBoxIsTheMaskImageOfItsCheckStateAndItsLook, pins this down. The glyph bitmaps on the control probably play no part in layout or painting yet. Both paths need to learn about them. When a picture is assigned, the box size should come from that picture, not from the skin. Painting should take the matching cell from the picture instead of the skin's image.

I treat each picture as a horizontal strip of three equal state images (normal, hot, and probably pressed). The lower half of the bitmap holds the masks, with black for opaque and white for see-through. Sizing follows the picture directly rather than stretching it into the skin box's size, because a custom look should keep its own dimensions. The check state chooses between GlyphChecked and GlyphUnChecked. Hover and press choose the cell within the strip. Fades still run, so the test has to finish them before reading pixels. How fading blends the cells still needs a look. The see-through pixel comes out at about 255/256 of the form colour, so the test allows a difference of one there.

The test uses an empty caption with two 9×4 pictures, so each state image is 3×2. It expects a width of 7 and a height of 6, with the box at (2, 2). It checks the normal colour at two points in the opaque row, then the background showing through the masked row. It then hovers and expects the hot colour. Finally it checks the box and expects the checked picture's hot colour. Together these cover size, mask handling, state-cell choice and picture choice.